The autosave file state is split between the settings window and the main window. The main window works on copies and has to ask the settings window to forget handles, so the open file, counter and one-file switch can drift apart. Keep one autosave state that both windows share.

Today the settings window owns an AutoSaveFile struct. The main window reads a copy of it through GetAutoSaveState. It sets toOneFile itself from CheckBox7, and after closing the descriptor it calls ResetAutoSaveFile. OpenNextAutoSaveFile takes the caller's struct and copies AutoSaveFile into it only when the open succeeds. In one-file mode a second call therefore leaves the caller's struct untouched, with file at -1, even though a file is still open. The base name is read from Edit1 at open time. I want the state to live in State.AutoSaveState, which both windows then use directly. That removes the copying, the getter, the reset helper and the private close and base-name helpers. OpenNextAutoSaveFile then takes no arguments and works on that state, using its stored base.

This means the state has to be filled where the controls change. Edit1Change stores base. CheckBox7Click stores toOneFile and reports State.AutoSave instead of CheckBox6. Button4Click writes path, resets counter and closes through the free CloseAutoSaveFile. SaveDataAsReadyChange closes the handle and sets file to -1 itself. The tests should check that a second open in one-file mode returns the same file and path. They should also check that choosing a path fills both path and base, sets counter to 0 and leaves file at -1, with the old handle closed.